Parsing a course description that holds many section or instructor keywords is far too slow. Every match copies the parts again, so a description of a few megabytes takes minutes. The result should stay the same, with the last occurrence of each keyword still deciding every part, but parsing should run in roughly linear time.

Today parseDescription walks every position and, at each position where sectionKeyword or instructorKeyword matches, assigns courseName, sectionNumber or instructorName again. The courseName copy is the whole prefix up to the match, so a description full of keywords costs quadratic time. Only the last assignment survives anyway, so I can record the last matching position of each keyword during the scan. After the scan I do the copies once, keeping the same rules: the one character before the section keyword is dropped, a keyword at position 0 leaves the name empty, two characters follow for the section, and one character after the colon is skipped for the instructor. Positions start as npos, so a missing keyword leaves its parts empty as before.

The test should build 300000 repeats of "sectioninstructor:" and then append a real "Section12 Instructor: ada" tail. It should pin down three things. courseName spans everything up to one character before the final keyword, which is size minus 1. The section is "12". The instructor is "ada". A naive build of this test would run for minutes.